The main window reacts to every failure result the add-in posts (-4, the library could not be updated; -5, the part changed) as if it answered our own last command. It reloads the part grid and may show an explanation box. A stray or repeated message, whether from another process or a second post for the same command, therefore reloads the grid and tells the user something false. Only a failure that answers the command this window actually sent should act, and only once. Callers also need a way to send any add-in command and wait for its answer.

Today `AddInChannel` only remembers `lastCommand_`. `WMAddInResult` checks that `sqlForm_` exists and, for -4, that the last command was `CMD_ADD_TO_PART`. It never asks whether a failure result is still owed. So any number of -4 or -5 messages, at any time, count as answers. The channel is the only place that knows a command was sent and what it answered, so the state belongs there, not in the form.

I'll give the channel a one-shot flag. It is set when a `MSG_ADDIN_COMMAND` is launched, and `takeFailureResult()` reads and clears it, so a second message for the same command finds it false. That means `Pending` must know it carries a command, so `launch` and `sendAndWait` get an `isCommand` parameter. `command()` passes true on both of its paths. For fire-and-forget commands it now calls `launch` directly, because `busy()` was already checked. The add-in posts the failure before it answers with the same code. So in `finish()`, any answer other than `FAIL_LIBRARY_UPDATE` or `FAIL_PART_CHANGED` means no failure is coming, and the flag is cleared. If the failure arrived earlier, it has already been taken. A plain `sendAndWait` that is not a command leaves the flag alone. I'll also add `commandAndWait`, which sets `lastCommand_` and waits whatever the code, for callers that need the add-in's answer to a started command.

On the form side, a new `failureAnswersCommand` wraps the check and logs ignored results with `qWarning`. Tests should pin down three cases: a -4/-5 with no command sent is ignored; a second one for the same command is ignored; and one that arrives before a failure answer still counts, while one after a normal answer does not.